The settings-file code frees its GLib objects by hand. Every key file, error and string returned by GLib is released with an explicit g_key_file_free, g_error_free or g_free call. Each early return has to repeat those calls, so the error paths are long. If someone adds a new return and forgets a free, the code leaks. The window-state code has the same shape and is getting the same cleanup. I want every GLib resource in the settings reader and writer to be released automatically when it goes out of scope, with no change in behaviour.

Right now the settings code manages GLib lifetimes by hand. keyText copies the string from g_key_file_get_string into a std::string, frees the original, and returns the copy. lineOfError builds a fresh GKeyFile probe for every prefix of the file and frees it before testing the result. That is why it keeps the load result in a separate `ok` variable. readSettingsFile frees both the GError and the GKeyFile on the parse-failure path and frees the key file again at the end. saveSettingsFile frees the key file in two places: inside the branch where the rename of the bad file fails, and just before writing. It also frees the serialized text after writeTextAtomically returns.

The trouble is that cleanup is tied to each exit rather than to scope. Any new early return has to remember every live object, and some code is shaped only to satisfy that: the braces around the rename failure and the temporary in lineOfError. Nothing is leaking today as far as I can tell. The structure just invites a leak the next time someone edits it.

GLib already provides scope-bound cleanup through g_autoptr for GKeyFile and GError, and g_autofree for gchar*. Those are GCC/Clang cleanup attributes, and the window-state code is moving to them too, so both files will read the same way. A custom unique_ptr deleter would also work, but it needs extra type plumbing and the result would not match the neighbouring file. With the macros, keyText can return std::string(value) directly. lineOfError can test g_key_file_load_from_data inline, and the probe is still freed on every loop iteration because it is declared inside the loop body. The rename failure collapses to a single-statement if.

Ordering matters in a few places. In readSettingsFile the error message reads error->message before returning. With g_autoptr the GError is freed after the return expression has been built into file.error, so that stays correct. The path_ lambda captures keys by reference and is only called before the function returns, so the key file is still alive when it is used. In saveSettingsFile the text from g_key_file_to_data now lives until the end of the function rather than being freed right after the write. The key file now also lives until scope exit instead of being freed before the write. That is a small lifetime extension and harmless. The string_view passed to writeTextAtomically points into text, which now clearly outlives the call. The GError must be initialised to nullptr for g_autoptr, which it already is.

The window-state file gets the same treatment in parallel, and its parse path becomes an early return. I only need to make sure both files include GLib headers that define the auto-cleanup macros. They probably already do through glib.h.

Behaviour should be identical, so the existing tests for reading, saving and reporting errors are the ones to keep green. Those tests should cover a malformed file whose error names the right line and keeps the GLib message text, a bad file renamed with a timestamp suffix before saving, a failed rename reported with errno, and round-tripping values while other groups and comments are preserved. Running them under a leak checker would confirm that nothing leaks on the error paths.